Committing or opening assets for edit fails too quietly, and sometimes too late. When an editing folder cannot be made, the user gets a generic error with no system reason, such as a full disk, a folder that may not be written, or a path too long, and callers that pass no log get nothing at all. A configuration can nest containers deeper than a content package can carry whole. Such a configuration is still opened and committed, and only fails later. File-check findings often do not say which asset they concern. Finally, committing several assets should be all-or-nothing rather than one save per asset.

Today QADOpenAsset calls MakeEditingFolder. When that returns an empty path, it reports "$qad_open_file_error" and nothing more. The errno from MakeWorkFolderAt is lost, and a truncated temporary path just ends the loop. On commit, the only depth guard is whether TagDepthCuts() moved while reading, which means tags were already dropped. A configuration that reads intact but nests deeper than a package can hold passes straight through. The file check writes into the caller's log unchanged, so a message with an empty property names no asset. Each QADCommitAssetEdits call saves the database on its own, so a run of commits that fails halfway leaves a mixture of committed and uncommitted assets.

For the cause, MakeEditingFolder takes an out parameter. I clear errno before each attempt and keep any errno except EEXIST, because a name taken meanwhile is just a retry, not a reason. A truncated path from CreateTemporaryFilePath becomes ENAMETOOLONG, and the message then names Vok::File::Path::kMaxLength and suggests a shorter content root. With a cause and a log, I emit "$qad_open_file_error_cause" with asset_kuid and error parameters. Otherwise I keep the old message. Callers without a log read a thread-local string that is cleared at the start of each open. For the same reason, a failed copy without a log runs into a local ResultsLog, and I lift its first level-3 message from there. This only helps if the copy layer reports its causes. CopyAssetFolder and BuildAssetCopy need to add strerror text and carry the packer's errors over.

For depth, I want one wording everywhere, so I write a single ConfigDepthRefusal. It returns an empty string when the configuration is fine. It refuses when tags were cut, when the measured depth exceeds kMaxTagDepth, or when the depth exceeds kMaxConfigDepth, which sits two levels below the tag limit because the package wraps the configuration. When anything was cut it says "more than kMaxTagDepth", since the true depth is unknown. NestingBelow stops recursing once it passes kMaxTagDepth, so a deep tree costs nothing extra. I also run the check when opening for edit, so the user is refused before working on a copy that could never be committed. I skip it under the "install" operation, because an install replaces the copy it opens. ReportDroppedTags gives way to a plain reporter that ignores empty text. The package header check elsewhere should say "too deep" rather than "not a package".

For batching, I considered letting callers collect refs and commit them later. But the preparation, meaning the staged build, the editing folder set aside, and the record changed in memory, already lives inside QADCommitAssetEdits. So I split the tail into PutCommitBack and PlaceCommit. A thread-local QADCommitBatch, chained through previous_ so batches can nest, makes a commit push its Pending entry and return true without saving. Save() does one save, then places every entry, saves again, drops the work markers and sends the notices. A failed save, or a destructor that runs before Save, abandons all entries in reverse order. The unbatched path keeps its behaviour, except that a failed save now puts everything back and reports "$qad_commit_file_error" directly.

Check findings now go into a private log first. I copy them to the caller's log, filling an empty property with the asset's ID, so every finding names its asset.

Tests should cover several cases. A configuration one level past kMaxConfigDepth should be refused at open-for-edit and at commit, with the message text. A config read with cuts should say "more than". Making the editing folder in an unwritable area should give the strerror text, both through the log and through the last-failure string. A batch of two commits whose save fails should leave both records and editing folders as they were. A batch destroyed without Save should do the same. A successful batch should leave both local folders replaced and both markers gone.